When a save's leftovers are cleared, or an earlier store is discarded, a folder can be removed along with files a user put into it. A name that only looks like a store file, such as notes.log, or a folder named LOG, may be taken for the store's own. The discarding folder beside the store is also removed wholesale. Leftover folders should go only while they hold nothing but the store's own files. Otherwise the run should stop, name the first foreign entry, and leave everything in place, because the user's files must never be lost.

The leftover test already walks a table of folder states. Each case builds something at the store's path and says, through the trailing flag, whether the cleanup may take it; the entries that end in false are probably the ones that must survive. What it lacks are states where a folder mostly looks like the store's but also holds something of the user's. I want three more such cases. The first is a store carrying the save-started key plus a sha256sums file. The second is a folder that an open cut short, holding LOCK and IDENTITY, with a notes.log beside them. The third is a directory named LOG. I suspect the current recognition of store files goes by how names begin or end, so notes.log and a LOG folder pass for store files. The new whole-name check in the store tests points that way, and it, together with the search for the first foreign entry, should be what the cleanup leans on.

The second gap is the `.store.removing` folder. A save moves the old store there and discards it. If a user dropped a file into it, a plain recursive removal takes that file too. I want the cleanup to refuse here with a message naming the folder and the entry: "folder …, left by an earlier save, holds "…", which the store did not make: remove it or move it away". The folder and its CURRENT must stay. Because the refusal comes before anything else, the staging folder beside it, made with the save-started key, must keep its CURRENT as well. I could have the cleanup skip the bad folder and carry on, but then a later save would try to reuse that name and meet the same file. Stopping early and saying what to do is clearer.

The discard step itself goes through the same name, so it needs the same guard. When it is asked to discard the staging folder into `.store.removing` and finds that folder holding a foreign entry, it should fail with "cannot remove …: it holds "…", which the store did not make". It should leave both the foreign entry and the staging store as they were, and not overwrite or merge into what is there.

The new test should cover a plain file with a non-store name, a file that ends like a log, and a subfolder, since a directory is foreign whatever its name. For each case it should pin the exact messages from both calls and check that nothing was deleted. The save tests elsewhere expect a forced or merge save to refuse a store with a user's notes.txt beside it, so the same rule about what the store made should hold across all of these paths.